Some users keep their settings file elsewhere and leave a symbolic link to it where the program expects it. Saving settings must write through that link: the file it points to should get the new values and stay private, the link itself should remain a link to the same place, and no stray files should be left beside either one. Today this may not hold. If it doesn't, the user's kept copy stops receiving changes and their setup breaks without any warning.

I want to confirm how the INI writer, reached through writeIniKeys and WriteIni, replaces the file. My guess is that it writes a temporary file and renames it over the path it was given. If so, and that path is a symbolic link, the rename swaps the link for a regular file. The kept copy then goes stale and the user's arrangement is quietly lost. The fix is to resolve the link to the file it names before doing the atomic replacement. The temporary file and the rename then happen next to the real file, and the link is left alone. Writing in place through the link would also keep the link, but it gives up the all-or-nothing replacement, so I prefer resolving the link.

There are edge cases. A relative link target has to be resolved against the link's own directory, not the working directory. Privacy has to apply to the real file. The lock file and the temporary file must be created and cleaned up beside the target, and nothing should be left in the link's directory afterwards. Chains of links and dangling links still need a look to decide what resolution should do with them.

The test should build a link with a relative target into a subdirectory and write two keys through it. It should check that the path is still a symlink whose read_symlink value is unchanged. It should check that the target holds the merged content and is private. It should compare the link's directory listing, including hidden entries, before and after the write, and check that the target's directory, hidden entries included, lists only the target file. It should then make a second write through WriteIni and read the value back from the target.